The vellquist-sql tool cannot produce a password-encrypted .accdb: a user who wants to protect a plain Access file has to open Access and use "Encrypt with Password". Now that the engine can read encrypted .accdb files, the tool should also be able to encrypt one in place. The user would run `vellquist-sql --encrypt FILE --scheme SCHEME --password PASSWORD`, with an optional `--spin-count N`. The schemes should cover the RC4 CryptoAPI, standard, non-standard and agile AES variants, and usage mistakes and engine failures should be reported the way the tool already reports them.

RunVellquistSql prints the usage text when asked for help. Otherwise it hands the arguments to ParseArguments, which fills an Options. It then opens one connection string through the data-access layer and runs the actions in order. Everything it does goes through that connection. Encrypting a file in place is different: it is a file operation of the Access engine and has no connection string. The engine side now supports this through `jet/office_crypto.h`. That header offers EncryptionSettingsNamed for turning a scheme name into settings and EncryptAccessFile for the rewrite. Database::Open now also deciphers Office-encrypted pages with an OfficeCipher, so an encrypted result can be opened again with its password.

I could add encryption as one more action in Options, but that doesn't fit. Actions run on an open connection, and I don't want the tool holding the file open through the data-access layer while the engine rewrites it. So I'll branch early. When the first argument is `--encrypt`, the arguments go to a separate RunEncrypt and ParseArguments never sees them. If `--encrypt` appears anywhere else, the ordinary parser handles it, probably as an unknown option. The usage text gains a second form that describes the flags, the scheme names and the default of 100000 agile hash rounds. The header comment should say that this one operation stands apart from the connection-based actions.

RunEncrypt reads name/value pairs. Every option needs a value, and an unknown name is a usage error that mentions `--encrypt`. FILE, SCHEME and PASSWORD are all required, and an empty password is refused. For `--spin-count` I accept only digits, non-empty and no more than eight characters. That keeps std::stoul and the cast to uint32_t well inside range and rejects signs and spaces. When the value is given, it overrides the settings' spin_count after the scheme is resolved. Problems with the arguments go through the same "vellquist-sql: PROBLEM" line plus the usage text, and return kExitUsage. Failures from the engine cover an unknown scheme name, an unreadable file, or one that is already encrypted or not an .accdb. These arrive as jet::JetError and are printed as "error NUMBER: DESCRIPTION", passed through OneLine, with kExitDatabaseError. That matches how connection errors already look.

Other files have to change for this to make sense. The engine stops refusing Office-encrypted ACE files, both in CheckAccess and in RequireWritableFormat. The header parser reads the EncryptionInfo blob, which starts with a length at 0x299. The existing tests that expected "not supported yet" now expect a wrong password to give kBadPassword and the right one to read the rows, or, for a header without its encryption header, kCorrupt.

Tests for the tool should pin down the following:
- A missing value, an unknown option, a missing scheme or password, an empty password, and a non-numeric or too-long spin count each give kExitUsage.
- An unknown scheme gives the "error N:" form with the database-error status.
- Encrypting a copy of a plain fixture, for a few schemes including agile-aes256-sha512 with a small spin count, leaves a file that opens with the password, refuses a different one, and still shows the same rows.